To try pages on a sign, an operator today has to start the controller emulator by hand, match its settings to the sign and then pick its port. The main window should offer one step that starts an emulated copy of the current sign in its own window and selects its port. When that copy ends, the previous port should be selected again.

The main window header declares the toolbar actions (SEND, TIME, MODE, SETUP, "Open sign folder…") and their slots. Nothing there can launch an emulator. The test helper EmulatedSign builds the emulator's controller options from Settings itself. That logic probably moves to a shared controllerOptionsFor so the GUI launcher can use it too. I am adding a "Virtual sign" action, a virtualSignClicked slot and a lazily created VirtualSignLauncher member. I am also adding m_portBeforeVirtualSign, so that when the launcher reports stopped I can put PORT back, but only if PORT still equals the virtual link. If the user chose another port in the meantime, I leave their choice alone. Clicking again while the emulator runs just selects its link again rather than starting a second one.

The link is not a device in /dev, so PortChooser would list it as "(not present)". I am giving PortChooser a setPortName so it shows the name instead. The action also joins the group that commandRunningChanged disables while a command runs. Tests should check that the port is restored on stop only when it is unchanged, and how the port is labelled.